Station commands in vantorel have several problems.

- **Lost snapshots:** when the history snapshot a run makes cannot be stored, nothing tells the user, and the run still exits successfully.
- **Writes to fallback settings:** a command that writes to a drive can go to link settings that were only a fallback, with no warning. Reads may use a fallback, but they should warn on standard error. Writes should be refused with a usage error before anything is sent.
- **Argument checks:** each command checks its own argument counts.
- **Code spacing:** `get` and `monitor` reject a code with stray spaces, such as "F0-07 ", which `set` accepts.

All of these should be fixed so that scripts can trust the exit code and the single error line.

Today `run()` takes `m_config` straight from `VantorelLinkSetup::config(options)`. A command that writes therefore goes wherever the resolved settings point, including a fallback, and nothing is said about it. I want the setup to know whether the command writes, via `writes()`. It should then hand back three things: the config, any warnings, and a refusal reason. A refusal fails with `VantorelExit::Usage` before the early link is started, so no port is opened and nothing is written. Warnings go to `out.error`, so a read still works but the script's log shows where it went. Doing this check in the shared station command, rather than in each writing command, means no new command can forget it.

History snapshots are recorded during `serve`; upload calls `s.record` after saving its file, for example. Nothing in `run()` currently asks whether those records reached storage. I'll have the session report what it could not store once the stations are served.

- **One station:** a run that otherwise succeeded becomes `VantorelExit::FileError` with that text as its error. A run that already failed keeps its exit code and gets the lost-history text appended after "；". The single stderr line then carries both reasons.
- **Several stations:** I ask once after the loop. I promote `exit` to `FileError` only if it is still `Done`. I append the text to the "N 个站号中 M 个失败" line when there are failures, or print it alone otherwise.

I considered failing per station, but the loss is a property of the history store, not of a station, so one report after the loop is more honest.

Argument counts are checked separately in each command. Get and monitor call `want_arguments(1, -1)`, upload calls `want_arguments(1, 1)`, and all three reach the same message in `want_arguments`. The spec already describes each command for help and for `several_stations`. I'll put the bounds there and have the base `check_arguments` read them:

- fewest is a lower bound;
- a negative most means no upper bound;
- a missing spec falls through to the usage error.

Get and monitor then lose their overrides. Upload keeps one, because it also rejects an empty file name with several stations, but calls the base check first. Keeping `want_arguments` with different numbers per command would leave counts that can drift from what the spec says about the command.

Get and monitor also share a loop that looks each code up with `get_value`. Set trims its codes and they don't, so "F0-07 " from a script fails as unknown. I'll move the loop into a shared helper on the station command that trims before the lookup. The error message keeps the code as given, so the user sees exactly what they typed. Whether `values_of` and the rest of `serve` trim in the same way still needs a look. Otherwise a trimmed code could pass the check and then miss later.

Alongside this, the text helper header becomes `vantoreltr.h` with `tr_tool` replacing `VantorelText::tr`. The mission headers also move under `communicate/missions/`. Every command file including them has to follow, as the get, monitor and upload files do.

Tests should pin down the following:

- a single-station run whose snapshot cannot be stored exits with `FileError` and names the loss;
- a failing run with lost history keeps its own exit code and joins both reasons with "；";
- a multi-station run reports the loss once, both with and without failed stations;
- a write against fallback settings exits with a usage error and never opens the link, while a read warns on stderr and succeeds;
- argument counts at and around each command's bounds;
- `get "F0-07 "` is accepted while an unknown code is still rejected.